Exporting a picture today always goes through the bitmap path, whatever the file name asks for. Users want the extension to choose the format: a bitmap as before, PNG or JPEG of the displayed picture, or a 16-bit TIFF that keeps more tonal depth than the 8-bit display.

Workbench::exportPicture finishes the redraw and hands the display bitmap straight to exportBitmapReporting, so the name's extension has no say in the format. The export routines and the name-to-format lookup (PictureFormatOfName) come from the display's picture-export header, which this header needs to include. I'll declare a companion reporting function beside exportBitmapReporting that takes the bitmap, the image grid and a PictureMapping, and switches on the format. Bitmap defers to the existing reporter so its messages stay as they are. PNG and JPEG write the bitmap. TIFF16 is built from the raw grid through the mapping, because an 8-bit bitmap cannot give 16-bit depth.

The caller has to assemble the mapping from the display's low and high thresholds and its transfer function, so the TIFF matches what was just drawn. For any format other than bitmap, a failure shows "Failed to create picture file." together with the path. Tests should cover each extension reaching the right writer, the bitmap case keeping its old reporting, and a failed write returning false with that message.